When a search run leaves out rows that do not read, the run's panel shows one line about only the last page, for example "1 work on page 1 could not be read: …". The line should instead sum up the whole run: how many rows on how many pages, and the first reason. Hovering over the line should list each page, with its source where known, its count and its reason, so the user can see exactly what was skipped.

Today the worker thread's SendNotice takes a single string and sets it as string1 of vx_DOWNL_NOTICE_EVENT. The text comes from TakeLeftOutNotice on the current list, which describes only the page just read. Each new notice replaces the last one, so the panel never gives a run-wide count and has no place for per-page detail. I plan to keep the short summary line in string1 and carry the full account in string2. SendNotice gets an optional detail parameter with an empty default, so callers that pass only text keep compiling. The declaration's comment should also say what string2 holds.

Beyond this header, TakeLeftOut needs to add each page to a run-level tally kept by the result collection. A shared helper sends the line and its detail, for both the single-search path and the FFN update path. On the receiving side, SetNote and ShowNotice need to accept the detail and put it in the tooltip. A test should pin down the summary text, and check that the tooltip starts with that summary followed by a blank line and ends with the page's entry.